A stat tile can only be made clickable by handing it a callback when it is built. That keeps callers from wiring the click up the usual Qt way, connecting, disconnecting and relaying to other objects. The tile should instead be marked as clickable in its content and announce clicks so any receiver can react. The dashboard's Commands tile should keep working as a clickable example.

Right now StatTile stores a std::function<void()> taken from Content::action. The cursor becomes a pointing hand if the function is set, and mouseReleaseEvent calls it on a left-button release inside rect(). A bare callback ties one behaviour to the tile for its whole life. It can't be connected after the fact, can't reach several receivers, and isn't tied to a receiver's lifetime the way a Qt connection is. StatTile is already a Q_OBJECT, so a `clicked` signal is the natural fit. The content then only needs a `clickable` bool, defaulting to false, to drive the cursor and decide whether the signal is emitted.

The release check stays the same: left button, and the release must land inside the tile. The base mouseReleaseEvent still runs afterwards. The header no longer needs <functional>. The dashboard's Commands tile passes true where it used to pass an empty lambda, and any other callers that set action probably need the same update. A test should check that a clickable tile emits once on a left click and not on a right click, that a plain tile never emits, and that the cursor follows the clickable flag.